Fonts are hard to use well today. When a font picture is missing or cannot be decoded, load_font quietly puts the built-in font in its place, so a program cannot tell that the load failed or why. Centring a line means multiplying glyph_size().width by the byte count by hand. The font header also says nothing about what happens with NaN, infinite or huge positions. I want load_font to report failure with a reason, a way to ask how wide a text prints, and the position rule written down.

Right now load_font returns void. Its comment says that when the file cannot be found or decoded, the built-in font takes its place. The caller learns nothing from this. load_sprite already returns a bool, and last_load_error() exists for saying why a load failed; the player uses it when a video cannot be played. I want load_font to follow the same pattern. It returns true when loaded, and false when the file cannot be found or decoded. It keeps the built-in fallback so text still prints, and it sets last_load_error(). Changing the return type from void to bool leaves existing callers compiling, but I still need to check every definition and caller and make each failure path set the error.

For width, every byte advances by the cell's width, so the width is the cell width times the byte count. The player's print_centred does this by hand. I'll add text_width(std::string_view) and switch print_centred to it. It should count only up to the 1048576 bytes print_text prints, so the two agree on long input. It also avoids int overflow. A kit test can pin text_width("Score") to 5 * glyph_size().width. Tests should also cover load_font returning false on a missing file. The header comment will point to graphics.h's rule that NaN, infinity or anything beyond ±kMaxCoordinate is error 5 and ends the run. print_text's code probably needs a look to confirm it applies that check.